The test helper that waits for a condition to reach an expected value is unreliable. It can miss a wakeup that fires between registering for the update and starting to wait, which turns a passing case into a 20-second timeout. It can also leave the condition holding a callback into stack memory that no longer exists after the helper returns. The wait should never lose a change and should leave nothing dangling behind.

Today `settles` holds the mutex, checks `csConditionValue`, then registers the signalable with `csConditionUpdateAddSignalable` and sleeps on the condition variable until the 20-second deadline. The callback calls `notify_all` without taking the mutex and records nothing. If the signal arrives before `wait_until` begins, the notification is lost and the wait runs to the deadline. A spurious wakeup is also treated like a real one. When the function returns, the signalable is never removed. A later update could then invoke the callback with a pointer to a `std::condition_variable` that has already gone out of scope.

I plan to put the mutex, the condition variable and a fire counter in one struct. The callback bumps the counter under the lock. Each round snapshots the counter, drops the lock, registers, and only then reads the value. That order means any change after registration shows up as a counter difference, and the predicate wait catches it even if it happened before the wait began. I release the lock around the add call because the signal might probably fire synchronously and re-enter the callback. On exit, whether success or timeout, I unlock and call `csConditionUpdateDelSignalable` so the callback can no longer reach the struct. A test should pin down that a value change racing the registration still settles quickly, and that a timeout returns false cleanly.